The help header declares constants named HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS. These collide with the WinHelp macros of the same names in <windows.h>, so any translation unit that includes both breaks. The raw help commands need names that cannot clash, keeping the same values.

Right now the header defines inline constexpr unsigned HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_CONTENTS = 3. Those are exactly the names of the WinHelp macros in <windows.h>. When that header is included first, the preprocessor rewrites our declarations into something like "inline constexpr unsigned 1 = 1", and the build fails. Namespacing does not help, because macros ignore namespaces. Undefining the macros or relying on include order would be fragile and would interfere with other users of <windows.h>. So I am giving our constants names of their own, kHelpContext, kHelpQuit and kHelpContents, in the usual k-prefix style. I am keeping the values 1, 2 and 3 so that callers passing raw numbers see no change.

Every use has to follow the new names. That includes the switch in HelpManager::RawHelpCommand, the routing tests, the program-help tests and the Qt display test, which spells them help::kHelpQuit and help::kHelpContents. The other headers and sources still need a search for any remaining uses of the old names. A useful test would be one translation unit that includes <windows.h> together with this header and then calls RawHelpCommand with each constant. That pins down both the lack of a clash and the unchanged dispatch.